The web page screen still reaches for the app delegate to get at the held logins, while the rest of the screens now read them from the run's session. It should take the session like the others, and it should not keep a dangling pointer if that session goes away.

Right now the web view controller forward-declares TAVOAppDelegate and keeps a raw TAVOAppDelegate pointer in _myDelegate. The constructor fills it from TAVOAppDelegate::shared(). The personal query screens and the login screens are moving to Session::current(), so this header has to move too. Otherwise it keeps the app delegate as a dependency just for login state. I am swapping the forward declaration to Session and making the member a QPointer<Session>. If the session is destroyed while the page is open, the member then reads as null instead of dangling. That only works if Session is a QObject, which still needs a look. This matches what GrgnMxQueryViewController does with _appDelegate.

I am keeping the member name _myDelegate, even though it now holds a Session, so the code that reads it needs no edits. The constructor in the source file has to assign Session::current(). Every place that dereferences _myDelegate should probably check it for null first, since QPointer can clear itself. A test should check two things. A page made while a session exists sees that session's login. A page whose session is destroyed reads null and does not crash.